This test helper that dumps a QTextDocument into comparable lines does not follow the formatting the rest of the code base is moving to. Several lines run past the column limit, and long string concatenations and conditions start their continuation lines with the operator instead of ending the previous line with it. The file should be reformatted to match that style: wrap over-long lines, end broken lines with the binary operator, and indent continuations consistently. Nothing about what the dump produces may change, because the reader and writer tests compare documents through it.

The `Describer` class and `DocumentDump::differences` work as they should, but their layout is out of step with the style the other sources are being brought to. The one-line constructor with its initializer list and empty body is too long. The alignment chain in the paragraph description places its `+` at the start of a continuation line. The text-run flush lambda, the font family fallback, the pixel-size fallback and both image description returns either run past the limit or break before the operator. The signature of `differences` with its three parameters is also longer than the limit.

I do not want to hand-tune these lines one by one. I will run the project's formatter over the whole file so that the result is exactly what the tool produces, and a later run leaves it alone. The style this produces puts `+` and `&&` at the end of a line, not the start, and aligns continuations under the expression they continue. It moves the constructor's empty `{}` onto its own line once the declaration no longer fits. It splits the `addData` call so that the `QByteArrayView` argument goes on its own line. The signature of `differences` wraps `maxDifferences` under the first parameter.

The main risk is a change in meaning hidden inside whitespace, so I check the pieces that carry logic. The nested ternary that maps the alignment mask to "right", "center", "justify" or "left" keeps the same order of tests: `AlignRight`, then `AlignHCenter`, then `AlignJustify`, with "left" as the fallback. Only its indentation changes, so precedence is the same. The concatenations in `flush` and in the metafile and pixel descriptions keep their operands in the same order. `QStringLiteral(...).arg(...)` stays attached to its literal, so the `%1` and `%2` substitutions are untouched. The `size <= 0` fallback still picks `FontPixelSize * 0.75` when that property is set, and the point size of the default font otherwise. The family fallback still checks `fontFamilies()` first, then a non-empty `FontFamily` property, then `m_font.family()`.

This is not only about this file. The parser, the writer tests and the reader tests get the same treatment, because the goal is a code base that is consistent under one formatter. Reformatting a single file while the others keep the old style would only move the inconsistency. The same pass in the parser source also drops some helpers and the `qHash` overloads for the property structs, and I will need to confirm those are truly unused before they go. The writer tests gain a new slot in the same pass, but that belongs to its own work, not to the reformatting here.

No new test is needed for this file, because its output must stay byte-for-byte the same. The evidence will be that the existing reader and writer tests still pass, since they use `describe` and `differences` to compare documents. A formatter check, if the project runs one, should come up clean. I will also rebuild to make sure the rewrapped lambda and the split `addData` call compile without warnings.

Edge cases are few because nothing semantic changes. I will still look closely at the string literals: a formatter never splits inside a literal, and the `"} \""` closing-quote sequence in the text-run line stays intact. The hex strings in the test files also stay as adjacent literals that the compiler joins.